The LZX compressor's parser makes greedy choices. At each position it takes the best-looking hash-chain match or repeated offset, with one byte of lazy look-ahead. That leaves compression on the table, because a locally good match often blocks a cheaper sequence of matches and literals later on. The parser should instead find, for each frame, the cheapest sequence of literals and matches that the estimated code lengths can price. The interval's first frame has no earlier trees to learn from, so it should also get better prices than a blind guess. The output must stay a valid verbatim-block token stream.

Today `LzxParser::parse` walks the range and calls `bestAt` at each position. `bestAt` weighs hash-chain matches and the three repeated offsets by a `gain` in sixteenths of a bit against the literals they replace, using a running `literalCostBefore_` table. It then looks one byte further unless the match reaches `kLazyLimit`. The repeated offsets live in a single `repeated_` array that `emitMatch` updates as it commits each choice. This is a greedy decision with a horizon of one byte. The cost model is already per-symbol (`mainCost_`, `lengthCost_`), so the parser has the information to compare whole paths and is just not using it.

I want a shortest-path parse over each range. First I collect the candidate matches at every position into a flat `matches_` vector, with `matchesAt_[i]` marking where position i's entries start. Then I run a forward pass that keeps, for each position, the cheapest way found to reach it: cost, offset (0 for a literal), length and the repeated offsets that path leaves behind. That record is the new `Step`. A backward walk from the range's end then emits the tokens. Splitting the work into `findMatches`, `findCheapestPath` and `emitPath` keeps each pass simple.

The hard part is the repeated offsets. Whether an offset costs a repeat slot or a full formatted slot depends on the path taken, so each step must carry its own `Offsets`. That means `slotFor` can no longer read the member `repeated_`. It becomes a free helper taking the offsets, and a `repeatedAfter` helper mirrors the decoder's swap or shift. This is still only an approximation, because one path is kept per position and not one per offset state, but it should be far closer than greedy. `repeated_` stays as the state at the range boundary, updated once the path is emitted.

Cost has to stay bounded. Long repeats would otherwise mean pricing every length at every byte. So a match of `kNiceLength` (now 96) is taken as it stands, and the positions it covers are neither searched nor priced. The parser keeps at most a handful of matches per position, and chain depth drops to 32. Unreached positions start at a sentinel maximum, and no match may run past `end`, so frame ends stay token boundaries. The `parse` contract of contiguous calls is kept, including the split at `contentLength`.

For the first frame, `estimateCosts` can only guess match costs. A `rehearse` flag parses the range once, builds the trees that parse would get, learns from them, and parses again. The encoder sets it for frame 0. Tree building moves into a shared `LzxTrees` helper, and `LzxToken` moves into its own header so the parser and encoder can both use it; the old `Trees` and `treesFor` in the encoder go away. The parser becomes non-copyable, since it holds a lot of per-range state. I also need to check that the finder's match-list interface fits collecting several matches per position.

Tests should round-trip intervals through the decoder, covering highly repetitive data, runs longer than `kNiceLength`, content ending mid-frame, and data that exercises repeated-offset swaps. They should check that frame ends are token boundaries, and that output is no larger than the greedy parser's on a representative corpus.